The processor benchmark measures only two cases: the defaults and MIDI harmony with eight held notes. The colour echo now produces its tap voices, and the space section has its own heavy paths, including Shimmer rooms, Reverse patterns and time crossfades. Neither is measured at its worst, so there is no number to show whether these stages still fit the real-time budget.

Add worst-case scenarios for the echo, for the space section, and for both together, reachable through the existing scenario option. Each should also report what it costs on top of the defaults in the same run, because absolute figures move with how busy the machine is.

The bench builds a fresh processor per case, applies a one-time setup function, holds some MIDI notes from the first block, then times each block by CPU and wall clock. It reports the real-time factor, the worst block, and the 99.9 % block. Scenarios are a name, a setup lambda and a note list. That is enough for static settings. The expensive paths in the echo and the space section, though, only show up while something is changing. The echo's style crossfade runs both styles' reads, and the space time crossfade doubles the reads. A static setup would measure the steady state and miss the worst case.

So I need a per-block hook. It is called with the position of the block about to run, before the timers start, so the parameter change itself is not timed. It goes into `run` as an extra argument and into `Scenario` as a defaulted member, so the two existing entries keep compiling unchanged. Putting this into setup is not possible, because setup runs once. Scheduling changes through MIDI does not fit either, because these are parameters, not notes.

For the echo, I set colorEcho to full and flip echoStyle between Ascend (0) and Shatter (2) every 50 ms. With a 35 ms crossfade, both styles are active most of the time, and all four taps are pitched by the default Minor harmony. For space, I pick spaceMode 1, Shimmer room (5), Reverse pattern (5), feedback 0.82 and full wash and echo returns. spaceTime alternates between 1250 and 900 ms every 100 ms. The swap fires when `position % every < blockSize`, that is, on the first block that starts at or after each span boundary, so it works for any block size. A block larger than the span would fire every block, which is acceptable for a bench. A small helper picks the value from whether the span index is odd. The combined scenario calls both setups and both hooks.

I also want each stage's own cost, not just absolute load. I record the defaults' real-time factor per block size in a map. Every later scenario then prints extra nanoseconds per frame, computed as 1e9 × (1/rt − 1/rt_default) / rate, which is the extra CPU seconds per audio second converted to per frame. The defaults row itself, and any run filtered with --scenario so the defaults never ran, print "-". That works because the lookup only succeeds when index 0 ran at the same block size. With --repeat, both sides use the median real-time factor, which keeps the difference steady.

Other places need to follow. The header comment lists the new scenario numbers and the extra column. The usage string says N instead of 0|1. The header and row printf formats gain a 16-wide column. I need to include <map>. The scenario count is taken with std::size, so --scenario 2–4 works without further changes, assuming the argument validation checks against that count; that still needs a look.

The bench doubles as a test: it already exits non-zero on any non-finite sample. The heavy scenarios pin down that the echo's finite-input guard and the space feedback at 0.82 stay finite while settings swap mid-stream. The extra column should come out positive and roughly additive for the combined case.